Commands that change a program's files (adding an original, removing a target, choosing a replacement file for a set, applying the set dialog) read the app state and decide things, such as whether the set is the live one and whether to ask about edited files, before the switch lock is taken. The lock is only opened deep inside the file change. If another switch ran or was left unfinished in between, those decisions rest on stale state. Each command should run fully inside one fresh switch session, and its messages should appear only after that session has ended.

Today `change_program_files` opens its own `SwitchSession` at the top and drops it on return. Callers borrow `AppState`, make their choices, and then call it. `reassign_set_version` is the worst case. It computes `active` from `active_set_of` before the file chooser opens, releases the state, and later asks `confirm_edited_files` based on that old answer. Then `report_change` (or `show_result`) shows the outcome. So the lock covers only the last step, and anything decided earlier is not protected by it.

My plan is to move the session outward. `change_program_files` will take a `const SwitchSession&` instead of opening one. A new `run_switching_command` opens the session through `open_fresh_session`, which probably also settles any interrupted switch and hands back a report of what it settled. It then runs the command under that session inside a scope. Only after that scope closes does it show the settled warnings and then the command's result, so neither the warnings nor the result appear while the lock is held. For the result to travel out of the scope, `report_change` becomes `change_report`. It returns a `CommandReport` value that holds either warnings, error text or nothing, plus an optional `ElevatedOffer`, and it does not show anything itself. The caller then either calls `offer_elevated_retry` or `show_result`. I considered keeping a per-call session and just re-reading state afterwards, but that still leaves a window between the check and the switch.

The live-set test has to be done again inside the session. A small `is_live_set` helper borrows the state, finds the program by id, and compares its active set. Returning false when the borrow fails or the program is gone is the cautious choice. `confirm_edited_files` then runs inside the command, after the chooser has closed. If the user cancels, the command returns an empty report, which shows nothing. If `open_fresh_session` fails, I show its error and run nothing.

The callers of `change_program_files` need updating: `add_original`, `remove_target_now`, `reassign_now` and `apply_set_dialog` each gain a session parameter, and their UI entry points wrap the work in `run_switching_command`. Any other callers still need a look. Tests should check three things. First, a set that became active while the chooser was open does trigger the edit question. Second, settled-switch warnings appear before the command's own result. Third, an access-denied failure yields the elevated offer and not a plain error.